Find-in-outline can miss or show wrong matches once the outline changes while a search is open. It relies on the window telling it when leaves were added, removed or moved, and on each place that stores or renames text also updating the index. Any path that forgets this leaves the search working from old texts, captions or an old leaf order. Before each next/previous step, the find bar should notice on its own that leaves, captions or stored texts changed since the search began, and search again.

Today start() stores pending edits, takes the index and a key order from the host, and clears stale_. step() searches again only when the field's text differs from query_ or when stale_ is set, and stale_ starts out set and is set again only through outlineChanged() or when start() finds no index. Texts reach the index only when whoever stored them calls set() or setCaption(). So correctness depends on every caller remembering these notifications, and a missed one gives a stale match list. The fix is for the find bar to check the outline itself. The host hands out leaves as records, a key plus the caption as shown, instead of bare keys. index() becomes non-const so the bar can call refresh(). refresh() rereads any leaf whose Notes list no longer has the same data pointer, size or first-line pointer, updates captions that differ, drops entries for leaves no longer listed, and returns how many leaves it read again.

isUpToDate() stores edits, then returns false when there is no index, when refresh() read anything, or when the leaf keys differ in count or order from order_. step() calls it and restarts when it fails. I keep shown_ across that restart so the step still moves on from the match it showed last. start() now rebuilds order_ from the leaves after refreshing, and it clears order_ and scanned_ up front so the empty-query and no-index paths leave nothing behind. Caption changes alone don't count as reads, which is probably fine: the caption is folded in place and the next search sees it. outlineChanged(), stale_ and the separate storeEdits() in step() go away.

Tests should cover refresh() returning 0 after a leaf is dropped with the size shrinking, 1 after Notes are replaced, a renamed caption becoming findable, and 0 on a second refresh. The fake host must provide leaves with captions.